A configuration source map keeps one line record for every option read, and large configurations have thousands of them. Each record still carries its own pointer to its key and a separate pointer for the rarer parts (file, comment, odd text). So a line is up to 48 bytes and an entry up to 152, even though nearly every line differs from its neighbours only in value and position. I want both records smaller. Lines of the same key in the same file should share what they have in common. Editing one line must never change another.

Today a ConfigSourceMap::Line holds a `const QString* m_key` that points to a key the map keeps once, a position, a disabled flag, `m_hasValue`, the value, and a `QSharedDataPointer<Extra>` that holds the trailing comment, the raw text and the included file. The extra part is created only when something unusual is written. A line from an included file still gets its own part, and every line pays for both pointers. The test bounds sizeof(Line) at 48 and sizeof(Entry) at 152.

The key pointer is the piece to fold away. Most lines of one key in one file differ only in value, position and flag. So I will move the key pointer into Extra and let the map hand out one shared Extra per key and file. That drops a pointer from Line, and the test can tighten to 40 and 128. The map will need a factory, `plainLine(key, file)`, that looks up or creates that shared part in a `plainLines` container and uses keptKey for the key. It also needs friend access to Line's private Extra. The other approach the code suggests is to keep `m_key` and only share the file. That saves nothing in Line's size, so it is not worth doing.

Sharing changes what the setters must mean. Right now setTrailingComment, setFile and setText write whenever `m_extra.constData()` is non-null. With a shared part that would detach and copy on every write, even a no-op, so nearly every line would end up with its own part again. Each setter should instead compare with the current value. setFile writes only when the file differs. setTrailingComment writes when the new comment is non-empty or the current one is. setText writes when the text is not the plain "key value" form, or when raw is already set. setKey becomes a real setter that writes only when the pointer differs. When a write does happen, `extra()` detaches, so the other holders keep the old part. key() and file() now read from m_extra and fall back to none() and nullptr when there is no part.

The edge cases are a Line built without the factory, which has no part so key() gives none(), and redundant writes like setFile(sameFile) or setTrailingComment(QString()) on a shared line. Those must leave the line sharing and unchanged. setText needs the key to judge plainness, and key() now lives in the shared part, so a line has to get its key before its text. sourceLine in the reader already creates the line through plainLine with the origin key and sourceFile() before setText. Other places that build a Line by hand and call setKey or setFile probably still work, but I should check them, since each will now make a part of its own.

In the reader, sourceLine builds the line from plainLine with the origin key and source file. I drop the separate setKey and setFile calls there, and the value, text, flag and comment are set as before.

The test should check the new size bounds. It should check that lines made for two different files report the right key and file and that the map holds two shared parts. For each kind of write (text, comment, file, key) on a fresh line, it should check that the written line shows the new state while an earlier line and a later fresh line of the same key and file still read "User v", no comment, key User, no file. A line in the included file should keep its file. Finally, rewriting values a line already has should change nothing.